Child panels such as the ghost settings tab strip are opened with raw ImGui calls, while other widgets go through the project's styled wrappers. Any styling applied by the shared wrapper layer never reaches these panels. All child windows should go through the common styled path so the interface looks consistent.

Right now drawTabStrip opens its "GhostSettingsTabs" child with plain ImGui::BeginChild. It pushes a black ChildBg first and sizes the child to the full available width and one frame height plus twice the vertical window padding. The same raw call shows up in many other panels: the progress bar, the overview, the settings panel, the preset lists, the letter screen. A styling rule added centrally would therefore skip all of them. I'll change the call to ImGui::StyledBeginChild with the same arguments, and include interface/StyledImGui.h in this file.

I'm keeping the surrounding push and pop of the color unchanged. That way the explicit black background still applies, as long as the wrapper forwards to BeginChild and respects pushed style. That behaviour needs a look in the wrapper. The matching EndChild probably stays a plain call, but I should confirm the wrapper doesn't expect a paired end. A test or visual check should pin down that the tab strip keeps its size, background and border after the switch.